The source layout is inconsistent across files. Blank lines are doubled, and continuation lines are indented in several different ways. Two examples are a wrapped `+` sitting under the opening quote and a wrapped `/` hanging at the line end. The code should follow one formatting convention so that diffs stay quiet and reviews focus on substance.

In Application, a doubled blank line follows the includes. In `startUp`, the continuation of the `failure` message aligns its leading `+` under the start of the expression instead of using a plain indent. Elsewhere the pattern differs: some files put binary operators at the end of a line, some short templates are broken across lines, and some lines are wrapped at a width the rest of the code does not use. The cause is hand formatting with no shared rule. I want one style in which a wrapped line begins with its operator and gets a fixed continuation indent, with a single blank line between sections.

I apply that style everywhere rather than only touching this file. Otherwise the inconsistency reappears the next time someone reformats. The change has to be purely whitespace. The string built for `failure` must stay byte-identical, including "bits per pixel" and the appended `lastError()` text. No test asserts on layout, so the check is that the build and existing tests still behave the same.